When the compress command gets a folder argument written as "./docs/.", "docs/deep/.." or plain ".", the suggested archive is named after the wrong thing or after nothing, and it is not placed beside the folder. Today only trailing slashes are stripped. Any way of spelling a folder's path should give an archive named after that folder and sitting next to it.

Today `compress` passes the first positional argument through `withoutTrailingSlashes`. That helper only chops trailing '/' characters, keeping a lone root slash. The base directory is then the `absolutePath` of the result, and `getSuggestedArchivePath` names the archive from it. For "docs/." the last component is ".", and for "docs/deep/.." it is "..". For "." alone there is no real name at all, so the proposed archive comes out as "." or "..", or in an odd place. I'll replace the helper with one that runs `QDir::cleanPath` first. That folds "./docs/." and "docs/deep/.." into "docs" and still drops trailing slashes, and it also keeps "/" as "/". When the cleaned path still ends in "." or ".." (that happens only for "." itself or leading-".." chains like "../.."), I make it absolute and clean it again, so the real folder name shows up.

I won't make every path absolute. Paths that clean to a real name should stay in the form the user typed. Root stays root, since `cleanPath` keeps its slash. Tests should cover "docs/", "./docs/.", "docs/deep/..", "." and "../..", each proposing an archive named after the folder in its parent directory.